The command-line scan and import commands read the whole file into memory, decode it to UTF-16, and split and rejoin its lines before looking for colours. Large inputs therefore cost memory many times their size. Both scans should run in constant memory over a file's bytes while finding exactly the same colours.

Today the header offers only the u16string_view scanners. ScanHashColors appends to a caller-owned vector of strings, and the scan commands in the CLI first build a decoded, CR LF–joined u16string of the whole input. The text is copied several times, and every find is held until the end. I want overloads on the header that take a ScanText. That type reads bytes in place, knows whether they are UTF-8 or Windows-1252, and knows how the line breaks would have been joined. The overloads pass each find to a callback instead of collecting it. The import scan's duplicate rule still needs the entries found earlier, so I pass them as a const `known` vector. I also document that it is read before the first find is handed on, so a caller can safely append to that vector from inside the callback.

I keep the old u16string overloads for the windows, which already hold decoded text. Finds may come out a few steps late, but they must stay in order, and the comment has to say so. The CLI's Scan and Import switch to InputBytes plus LineWriter. Tests should compare both overloads on the same texts: UTF-8 and 1252 bytes, a trailing CR, LF or CR LF, empty input, and duplicates with and without allowDuplicates.